The lookup window's grid reads the table lazily as the user scrolls. Until the user has scrolled to the end, it leaves a read open on the connection that the lookups also use. While that read is open, the window's lookups keep finding the rows as they stood when the grid first read them. This goes on even after another runtime sharing the database file has imported new values, and the write-ahead log can never be copied back, so it keeps growing. Lookups should see another connection's import at once. The grid should still show every row, and an edit should change only the row that was edited, even when two rows are identical.

Today the grid sits on a QSqlTableModel subclass, LookupModel, opened on the window's own connection from LookupTable::Database(). The subclass only tints the two value columns. QSqlTableModel fetches in batches and keeps its select query open until every row has been fetched, so a table larger than one batch leaves a live statement on the connection. In WAL mode that open read pins a snapshot. Every lookup on the same connection then reads that snapshot, so an import committed by another connection stays invisible to it. A checkpoint also cannot copy frames past the pinned snapshot, so the log only grows. The header already says an import on its own connection never blocks lookups. It does not yet say that no statement may outlive its call, and that is the rule being broken here.

One option is to drain the model with fetchMore right after every select, so the query closes. That reads the whole table into the view at once, which defeats paging on large imports. QSqlTableModel also writes edits back with a WHERE clause built from the field values when there is no primary key. With two rows equal in every field, an edit could hit both rows or the wrong one, so I would rather drop it. I will write a small QAbstractTableModel instead, LookupGridModel. Each fetchMore reads one page of kPageRows (256) through a new LookupTable::ReadRows(after, limit). That call runs a forward-only SELECT on rowid greater than after, ordered by rowid with a LIMIT, and finishes before it returns. The model keeps each row's rowid, so setData can go through LookupTable::UpdateField(rowid, column, value). That targets exactly one row, whatever its contents.

The model also has to carry the header titles, since Button2Click renames columns and headerData must report them. It keeps the tint under BackgroundRole and marks cells editable. Reload resets the model and fetches the first page. canFetchMore has to turn false once a page comes back short. The window's header needs to forward-declare the new model instead of QSqlTableModel. Database() stays, but its comment should warn that statements must end before the caller returns. The lookup table header comment should state the no-open-statement rule and why.

On edge cases: rowid paging stays stable even if rows are deleted between pages, because each page starts after the last rowid seen. UpdateField should reject a column outside 0 to 2 with an error text rather than build SQL from it, which is why the three statements are fixed strings. A failed read should leave ErrorText set and return nullopt, so the model can stop fetching rather than loop.

For tests, I need a workbook helper that writes 600 numbered serials plus optional extra rows with ID 0. The first test imports, checks that the grid has fewer than 600 rows and can fetch more, and then does a lookup. A separate LookupTable on the same file then imports new values. Lookups from the form must return the new numbers at once, including a new serial and the last row, and a reverse lookup must see them too. Finally, a PASSIVE wal_checkpoint from a third connection must report no busy readers and every log frame copied.

The second test adds two identical SN-TWICE rows and renames the ID column. It fetches until done and expects 602 rows. It spot-checks rows around the 256 page boundary. Then it edits N1 of row 601 and checks in the stored rows that only that row changed, and that FindText(9999) returns SN-TWICE.